When a file command cannot replace the named file and the text also cannot be kept in the work file or under the user's own name, the program says the text was left nowhere. On some volumes, rclone's among them, removing the temporary file can fail, and it then stays in the folder under a name the user was never told. A temporary copy that stays beside the named file is not reported either. The report should name every file that actually still holds the text, and the folder it is in, so nothing is left behind unexplained.

Today `ponechej` takes only the `Selhani` from `dejNaMisto` and builds a fresh `Ulozeni`. If `vratOchranu` fails, or neither `jeVolne`/`pojmenuj` place works, it returns `Misto::nikde` and the caller assumes the temporary file is gone. The work file's temporary name is dropped as its `NovySoubor` is destroyed, and until now `DocasneJmeno::zahod` ignored the result of `unlinkat`. So "nowhere" was a guess. If the unlink fails, a file holding the text stays in the folder and the user never hears of it. Rebuilding the record also drops whatever `dejNaMisto` had filled in, such as `vedle` and `trvale`.

I will have `ponechej` take the whole `Ulozeni` and change only what it decides. `text` becomes the place it managed, `trvale` is refreshed by `zapisTrvale` only where the text was named, and everything else `dejNaMisto` reported passes through, including the new `kopie` name of a temporary copy beside the named file. When no place works, including the path where `vratOchranu` fails, it asks `PracovniSoubor::odstran` to remove the file. If that does not succeed, the text is reported as `Misto::docasne`, and the temporary name goes into `ulozeni.docasne` so it can be printed. Folding both cases into one path keeps a single removal attempt and a single answer. The alternative is to keep the early return and rely on a destructor, but a destructor cannot report failure.

In `uloz`, the `Vysledek` has to carry `docasne` and `kopie` through. The folder path from `cestaSlozky` is now needed not only when `vedle` holds but also whenever a `kopie` stayed, because that file sits beside the named one. The existing scrubbing of control bytes in `slozka` then covers it as well. Both names are fixed 64-byte arrays in `Ulozeni`. I need to check that `Vysledek` declares fields of the same size so the `memcpy` with `sizeof vysledek.docasne` is exact, and that the name writer in `odstran` terminates within `kapacita`.

Other parts must follow. `DocasneJmeno::zahod` has to return whether the name is really gone, with `ENOENT` counting as gone. `NovySoubor` must close its descriptor before unlinking, because some FUSE volumes write a file out on last close and would bring the name back. The message code in `vysvetli` needs a case for `Misto::docasne` that prints the temporary name, and it should mention a leftover `kopie` together with the folder. The `Misto` enum gains the new value, so every switch over it probably needs a look.

A test should fake a removal failure after placement fails. It should check that the result is `Misto::docasne` with the exact temporary name, and that `vysvetli` prints it with the folder. It should also check the case where `vratOchranu` fails and the removal succeeds, which must still report `Misto::nikde` and leave no file behind. Another case is a stayed `kopie` with `vedle` false, where `slozka` must still be filled and scrubbed of control bytes. Finally, a test should confirm that `proc` and `vedle` from `dejNaMisto` survive into the final result, and that `trvale` is refreshed only when the text was named.